In the real FFT float32 tests, the expected scale factor for each normalization flag comes from two helpers, one for the forward direction and one for the inverse. The inverse helper gets its answer by remapping the flag and calling the forward helper, which makes it hard to see which flags scale which direction. The inline conversions also carry a stray long double variable. I want a single, clearly documented way to get the expected factor for either direction. Expected values must stay the same: the float-rounded 1/N or 1/sqrt(N), or 1 when that direction is unscaled.

Today ForwardFactor builds a long double n from Points(order). It returns the float-rounded 1/n for REALFFT_DIV_FWD_BY_N, the float-rounded 1/sqrt(n) for REALFFT_DIV_BY_SQRT_N, and 1 otherwise. The float cast is deliberate, since the spec stores its scale as a float and the reference has to match that rounding. InverseFactor handles only REALFFT_DIV_INV_BY_N and REALFFT_DIV_BY_SQRT_N. It maps REALFFT_DIV_INV_BY_N to REALFFT_DIV_FWD_BY_N and forwards the call, and returns 1 for everything else. The results are correct, but the reader has to trace the remapping to see them, and the long double n is only turned back into double anyway.

I'll fold both into one function, ScaleFactor(flag, order, inverse). The rule becomes direct: a direction is scaled if the flag is REALFFT_DIV_BY_SQRT_N, or if it is the direction-specific flag (REALFFT_DIV_INV_BY_N when inverse, REALFFT_DIV_FWD_BY_N otherwise). If it isn't scaled, return 1. If it is, return static_cast<float> of either 1/sqrt(n) or 1/n, computed in double. I considered keeping two wrappers over a shared core. A bool parameter is enough for a test-local helper, and two named functions would just bring back the indirection.

Edge cases to check. Order 0 gives n = 1, so every factor is exactly 1. The float rounding of 1/sqrt(n) for odd orders has to stay the same as before, and it does, because the same double expression is cast to float in the same way. Flags outside these three, such as a no-scaling flag in kFlags, must still give 1 in both directions. They do, because neither comparison matches them.

The only callers I know of are the two tests. The forward test passes false and the inverse test passes true. Nothing else in the file should reference the old names, but I'll grep to confirm. No new test is needed: the existing forward and inverse comparisons against the long double reference, across every order, flag and in-place mode, already check that the factors are unchanged.